The read-ahead batch stores an entry kind for every preset it gathers. Yet the scanner only ever gathers plain presets and always passes "file" as the kind. The per-entry field and parameter carry no information. I want that redundancy gone so the batch states one kind for all its presets.

Right now ReadAhead::add takes a platform::EntryKind and copies it into each Entry. Then kind(index), the background openFile call and the plain readFile fallback in take all read it back. The only caller I know of is scanDirectory. It adds only entries that pass isPlainPreset and always passes EntryKind::kFile, so every stored kind is identical. Anything the listing couldn't classify is opened only as a file anyway. I'll drop the field, the parameter and the accessor, and expose one class-level constant, kGathered, equal to kFile, with a comment saying why.

Keeping the parameter "for flexibility" would just let a caller pass a kind that nothing is prepared to handle. Besides scanDirectory's add call, convertGathered needs to pass ReadAhead::kGathered into processPresetFile. I should still grep for any other kind(i) callers. I'll also reword the kStoreSize comment, since a preset that doesn't fit is read by the scan itself. A test should pin down that both the read-ahead path and the plain fallback open gathered presets as files.